After SQLite ends a transaction by itself, the session that began it must never treat a later transaction as its own. Today that is only checked when another session begins the next transaction, not when a plain BEGIN or a SAVEPOINT opens one on the same connection. If the session mistook such a transaction for its own, its Abort or Commit would end work it does not own. The opposite case needs the same care. A COMMIT refused because another program is reading the file leaves the transaction running, and it must stay the session's, so that committing again after the reader is done stores the work.

The existing test forces SQLite to drop a transaction by itself in several ways, among them a full disk and a long write the user stops. It then checks that the session which began the transaction reports TransactionRuns and InTransaction as false. After that a second CSession starts a transaction. The first session's Abort and Commit must answer XACT_E_NOTRANSACTION, and the second session commits. That covers a successor begun through the provider. It says nothing about a connection that is back in a transaction for some other reason. The only thing that distinguishes "mine" from "someone's" there is whatever marker the session keeps, so I want the test to cover those cases too.

The check has to rest on ownership, not on whether the connection is in a transaction. A raw BEGIN or a SAVEPOINT issued with Exec puts the connection back in a transaction, and the old session must still see nothing of its own. I don't extend the case list for this. I loop each failure case over a small table of successors: the empty entry means another session, and the other two are BEGIN/COMMIT and SAVEPOINT other/RELEASE other. Every failure mode then meets every kind of successor without a copy of the body. SCOPED_TRACE names both parts, and the empty entry reads as "another session".

For the raw successors the flow has to bend a little. The second session is still opened, but it does not start a transaction. After m_session is closed, other.TransactionRuns() must be true in every variant, which shows the connection really is in a transaction at that point. Only the session-begun variant expects other.InTransaction() and commits through other. In the raw variants I reopen m_session and run the matching COMMIT or RELEASE through Exec before the final StartTransaction, AddTester("Next") and Commit. The ending query must still show exactly "Kept" and "Next". That proves the lost row stayed lost, the successor's row was kept, and the reopened session can begin afresh.

The second test covers the other side of the line. Not every failed COMMIT ends the transaction: with SQLITE_BUSY, SQLite leaves it open. I open a separate CDataSource with busyTimeoutMs set to 0 so the commit fails at once instead of waiting. On it a session inserts 'Waited' inside a transaction. Meanwhile m_session opens a SELECT and steps to the first row. The second seeded tester, "Reader 2", keeps that scan unfinished, so its read lock holds. Commit must then return DB_E_RESOURCELOCKED, with exactly one error record. Both TransactionRuns and InTransaction must still be true: the session must not drop its claim just because a commit failed. Once the reader's scope closes, Commit must succeed, TransactionRuns must turn false, and the table must hold Reader, Reader 2 and Waited.

What the provider does underneath still needs a look. Probably the session clears its claim after any failed COMMIT, or it infers the claim from the connection's autocommit state. Either would break one of these tests. Whatever the fix, a session should give up its transaction when SQLite has ended it, keep it when SQLite keeps it, and never take up one it did not begin. The busy case also depends on DB_E_RESOURCELOCKED being the code for SQLITE_BUSY, and I should confirm that mapping.

The other tests changing alongside fit the same theme of trusting the file over memory. The merge test joins a caller's transaction and expects TransactionRuns false and XACT_E_NOTRANSACTION from the caller's commit after the merge drops it. That depends on the same ownership rule, so these two tests should agree with it.